The `quillon report` output tells users little about the last run. It shows the site's file and page counts with "new" and "changed" figures, and a report path or "none yet". It never says how many files were unchanged, how many failed, or how many addresses were refused and why, for example by the server's robots.txt. There is also no way to produce the HTML report from the command line. The wanted outcome is a report that gives the last run's full breakdown, one line per refusal reason, and writes the HTML report on request with `--html`. The update command's closing line should give the same summary.

Today RunReportCommand builds a fixed table from the site's own counters: Files and Pages, each with new and changed counts from site.NewFiles(), ChangedFiles(), NewPages() and ChangedPages(). It checks whether whatsnew.html exists and prints its path or "none yet". Then it loads FileList.cfg into a TDiskFileList, but only if that file or FileList.dat is present. It computes FailedFiles from the list and prints the failure lines. The counters cover only what changed, and nothing in the command explains the addresses the engine refused. Users cannot tell an uneventful run from one where most links were turned away.

The run's facts are better taken from one summary of the stored run, StoredRunSummary(site). It gives the New, Changed and Unchanged counts, the Failed list, and the Refused reasons, each with a count of addresses, a short code and a text. I build the table from it: a one-line "Last run" sentence, then a row each for New, Changed, Unchanged and Failed. The refusals follow as "Refused:" rows, one per reason, with the label only on the first. If nothing was refused there is a single "Refused: 0" row so the table keeps its shape. The old file and page counts shrink to one "In the copy" line. Because the summary already carries the failed files, the command no longer loads the file list itself, and FailedFileLines takes summary.Failed directly.

The sentence form goes in a small RunSummaryText helper beside DateText, so the update and continue commands can end with the same words instead of their own "new and changed files" line. That command then includes this module's header and the summary header.

With `--html` (line.Html) the command writes the report itself. It loads the stored file list and link list and runs TReportParser::MakeReport, which also writes the Errors and Files pages before the report. The Report row then shows the written whatsnew.html. Without the flag, a missing report reads as "none yet" plus a hint naming `quillon report <site> --html`, with the site argument quoted the way the CLI expects. I am not adding a separate command for this. Report generation already lives in the postprocess code, and the report command is where users look.

Edge cases. A site that was never downloaded still returns early before any of this. StoredRunSummary must cope with a missing FileList.cfg, because the old existence guard is gone from this function. That needs a check in the engine code. WriteReport loads the list without that guard, so with --html a missing list probably means an empty report rather than an error; I should confirm that Load tolerates it. Counts now come as plain numbers from the summary rather than from CountText, which printed "-" for negative values. CountText stays only for the "In the copy" line.

The report generator changes alongside this. Errors now means failed files only: TooOld, FilteredOut and TooLarge no longer count. What's New lists only files fetched in this run, and the errorlist and filelist links are relative page names. Tests should pin down that the refused rows list every reason in order and fall back to "0" when there are none. They should check the RunSummaryText wording exactly, that `--html` creates whatsnew.html and reports its path, and that the hint appears when no report exists.